The connection's code page list drops six pages that used to connect in their MySQL sets: 866, 874, 936, 950, 1256 and 21866. Those pages were left out because their sets differ from Windows in a few characters. Users whose text is in them are now refused at login, and 936 even gets a "has no character set" message. Those pages should be offered and connect again. Their known differences should stay counted and named by the charset tests, so that no new difference slips in unnoticed. The truly distant near misses should stay refused.

The proof test, EveryMappedPageReadsItsBytesAsTheServerDoes, walks KnownCodePages. For each page that TMySQLServer::CharsetForCodepage maps, it asks the server for the differences and insists the list is empty. It expects 15 mapped pages. NearMissesDifferAndAreNotMapped lists the sets that only look like a page. It checks that the named sequence differs and that the page is not mapped. Right now 866/cp866, 874/tis620, 936/gbk, 950/big5, 1256/cp1256 and 21866/koi8u sit in that list. So the strict rule shut those six out, even though they connected before the proof existed.

I don't want to weaken the rule for every page. I want to let these six back in under a ledger. Each one gets an expected count of differing sequences and the first sequence the proof should name: 866 with 2 at FC, 874 with 10 at 80, 936 with 66 at 80, 950 with 302 at A145, 1256 with 8 at 98, and 21866 with 1 at 95. Every other mapped page still expects zero. So a stray difference fails on the count, and a drift in which bytes differ fails on the named sequence. That is tighter than "nonempty is fine" and still keeps the listed pages usable. The named check matches by prefix: the difference text must begin with the sequence and a colon. That way "80" does not match "8041". The mapped count goes from 15 to 21, and the six leave the near-miss table.

Other places need the same change. The kPageCharsets table gains the six pages, and its header comment should explain why they stay and what each one differs in. The server test's mapped count goes from 17 to 23. The 936 refusal message comes out of the list of refused pages. The connection dialog's code page items gain the six entries.

936 and 950 are multi-byte sets where a trailing byte can be 0x5C, so I want coverage there too. The escaping test gets a gbk value, 0xBF 0x27, in both backslash modes. The script reader test splits statements correctly for 誠 under 936 and 功 under 950, where the second byte is a backslash. The dump tests carry the _gbk introducer and a gbk round trip across servers.